The serve mode's end-to-end tests only cover the built-in law plugin. Nothing checks that another plugin, loaded with --plugin, behaves the same way over HTTP. Its events should reach the event stream under their own names, its error responses should keep the status code and message it chose, and its routes should be kept apart from the scenario's stored resources. Also, a plugin could pick an event name with a line break in it, and that would break the SSE framing for every client.

Today EventFeed::add takes an EventSent happening from a plugin and copies the plugin's name for the event straight into the entry. Its data is the JSON of the payload. sseMessage then writes "event: " followed by that name on its own line. The comment there assumes names carry no line breaks. That holds for the built-in happening types, but a plugin chooses its own names. A '\n' or '\r' in one would end the event field early and start a bogus field or message. JSON text is already escaped, so only the name is exposed.

I'll fix it where the entry is built: replace every '\n' and '\r' in the name with a space, using std::replace_if, and update the sseMessage comment to match. I could reject such events instead, or escape the name. Rejecting would drop a plugin's event. Escaping has no convention in SSE. A space keeps the message intact and the name readable. Happenings that are not plugin events keep using happeningType, which needs no change.

On the test side I'll add a ServeOtherPluginTest that starts serve with a small scenario and the fake plugin. It should check several things. An action that sends OnFakeEvent returns 200 with its body, and exactly one SSE message named OnFakeEvent arrives carrying the payload. A failing action comes back as 418 with the plugin's error text, not a generic status. A resource that exists only in the scenario store returns 404 through the plugin's routes. That test doesn't cover the line-break case itself, so a unit test on EventFeed for it is probably still needed.